The vector index can only answer "which stored nodes are closest to this vector" across every node kind at once. Some callers, such as consolidation looking for existing semantic nodes that a new one might contradict, want the nearest rows of a single kind. Today they must use the slow table scan, which accepts a kind, or search everything and filter afterwards, which loses hits once the limit is reached. I want the cached index to answer a one-kind query with exactly the same hits, order and guarantees as the scan of that kind, with the same fallbacks.

Today `VectorIndex::search` takes a query, a limit and a kernel. When it cannot use the copy (limit zero, empty query, inside a transaction, or the follower gives up), it falls back to `search_by_vector(db, query, std::nullopt, limit)`, so the kind is always unset. Inside `Copy::search` every exact row is compared. For the estimated rows, a low bound is computed for each one, `limit_th_largest` picks the bar from those low bounds, and only rows whose high bound reaches the cut are read back and checked exactly. Nothing in this path knows a node's kind, although each row carries a `NodeRef` with a `kind`.

Filtering after the search is wrong, because `limit` truncates before the filter runs. If the top `limit` are mostly episodes, a semantic-only caller gets too few hits even though more qualify. The kind has to take part in choosing rows, not be applied to the result. I also don't want a separate copy per kind, because that multiplies memory against the budget for a feature that only selects rows. So I'll pass an optional `NodeKind` into `Copy::search` and build a small `wanted` predicate that accepts everything when no kind is given.

The filter has three places to act. Exact rows of another kind are skipped before `compare`. For estimated rows, I'll set the low bound of every unwanted row to negative infinity before calling `limit_th_largest`. Otherwise those rows would fill places among the first `limit` and push the cut above what the wanted rows alone justify, and the answer would then differ from the kind-filtered scan. Negative infinity sits below the 0.0 floor passed in, so those rows should simply not count. I'll only run that loop when a kind is set, so the unfiltered path does no extra work. Finally, the read loop skips unwanted rows even when their high bound passes the cut, so they are never read or returned.

For the public side, I'll route both entry points through one private `search_rows` that takes an optional kind. The existing `search` passes `std::nullopt`, so its behaviour is unchanged. The new one-kind entry point passes the kind and always uses `ScanKernel::kBest`, since the kernel has nothing to do with row selection. Both fallbacks to `search_by_vector`, the early one and the one after the copy is dropped, must receive the kind's text from `as_str(kind)`; otherwise a filtered request would quietly return every kind. The header needs `<optional>`, and this file needs `<limits>` for the infinity.

Edge cases: a query length with no group still returns an empty list, which is correct for any kind. A kind with no rows gives all lows negative infinity, so the bar is probably absent, the cut becomes 0.0, and the read loop skips everything by kind anyway. A limit larger than the row count should return all matching rows with positive similarity, the same as the scan. Transactions still go to the scan, now filtered.

The test should compare the index against `search_by_vector(db, query, as_str(kind), limit)` for episode, semantic and category kinds. It should cover limits of 1, 5 and 30 and a hundred past the row count, across the existing shapes, and check that `st.cached` is true so the copy really answered. Running it only for `ScanKernel::kBest` is enough. Callers such as contradiction finding in consolidation can then take a `VectorIndex*` and use this path.